The count of stalls taken from a wake-up histogram exists only as a private helper inside one file, so other parts of the program that need it, probably the fine-grained wake-up notes, cannot share it. That count should live with the verdict code, next to the definition of a stall, so every caller agrees. Separately, the percentage text sometimes chooses its number of decimals from a value that differs slightly from the one it then rounds.

Today `wakeStallsOf` adds up the buckets whose lower bound b - 1 satisfies `isStall(bound + 1)`. A constexpr search over `wakeHistogramUpperUs` asserts that some bound is exactly where stalls begin. I am moving that loop beside `isStall` and declaring it in the judge header. The helper takes a bare histogram pointer so callers without a `WakeStatistics` can use it, and `wakeStallsOf` then just calls it. Because `isStall` is `lateUs > stallLateUs`, the test `upper[b - 1] >= stallLateUs` is the same condition. I am also replacing the generic search with a direct `static_assert` that `wakeHistogramUpperUs[6] == stallLateUs`. That is stricter, since moving either the bound or the lateness breaks the build. A test should fill every bucket with distinct counts and check that the result is the sum of the buckets above index 6.

In `appendPercent`, the old loop multiplies a running double by 10 each step. That can drift away from `percent * unit`, which is what `llround` then uses. Now I compute `percent * unit` in both the condition and the rounding, still capped at 6 decimals, so the two agree. Tests should pin values like 0.5, 0.05 and tiny rates at the cap.